The demo host needs a new walk-through for the configurable sheet, covering sorting, quick find and the column layout stored in the profile. It also needs a picture-mode entry for it. That sheet lives in its own window, which has to be shown and pumped until it closes, just like the frames demo. Today the code that does this is private to the frames demo and only takes that demo's frame class, so no other demo can reuse it.

In the frames demo file, RunFrame sits inside the anonymous namespace and takes a CDemoFrame&. It calls ShowWindow(SW_SHOW) and UpdateWindow. It then saves m_hWnd and runs GetMessageA/TranslateMessage until ::IsWindow fails or GetMessageA returns zero or less. None of this needs anything from CDemoFrame, only what CWnd provides. The new variable-sheet demo needs exactly this loop for its own window. I could copy the loop into the new file, but that leaves two copies to keep in step. Instead I move the function out of the anonymous namespace by closing the namespace before it. I rename it DemoRunWindow and widen its parameter to CWnd&. I also declare it in the shared demo header with a one-line comment, next to DemoFrames.

The two existing callers, DemoFramesPicture and DemoFrames, simply switch to the new name. A CDemoFrame still binds to CWnd&, so their behaviour does not change. The non-interactive timer path still depends on the loop ending once the window is destroyed. The loop keeps saving the handle before the loop rather than reading wnd.m_hWnd on each pass, because a destroyed window's object may have a cleared handle. A test should confirm that the frames walk-through still reports the splitter moving by about 80 and the sum "983,54". It should also confirm that the new sheet window, shown through the shared helper, returns once it is closed.